Two conditions in the AVI walker are hard to read and invite mistakes: the LIST/RIFF header check relies on how `?:` and `&&` bind, and the idx1 classification sets a state only to undo it on the next line. Both should say plainly what they decide, and behaviour must stay exactly the same.

In the header check, `size >= 4 && hops > 0 ? true : size >= 4 && strongHeader(pos + 12, end, 1)` groups as `(size >= 4 && hops > 0) ? true : (size >= 4 && strongHeader(...))`, because `&&` binds tighter than `?:`. So it accepts a LIST or RIFF header when size is at least 4 and either hops is positive or the nested header at pos + 12 is strong. I can write it as `size >= 4 && (hops > 0 || strongHeader(...))`. That is the same truth table, and strongHeader is still called only when size >= 4 and hops is 0. In checkIdx1 the ternary picks Absolute when `abs == r.idx1Entries || abs > rel`. The next line turns Absolute back into Disagrees whenever abs < r.idx1Entries. The net result is Absolute only when every entry matched as absolute, so `abs > rel` never decides anything. I'll drop it and the fix-up line.

The idx1Hits value and the note for the Absolute case stay as they are. A test should pin the idx1 states for three cases: all offsets relative, all absolute, and a partial absolute majority, which must still give Disagrees. It should also check that a LIST or RIFF header with size below 4 is still rejected whatever hops is.